When tags are read, files should be opened through a bounded stream, so that no file costs more than a limited amount of time or memory. Today the file-type resolver builds its own types, ALAC-named MP4 files and raw ADTS `.aac` files, only from a file name. A reader that opens files from a stream therefore cannot recognise those files. Both types should open from a stream, chosen by the stream's name, just as they are when opened by path.

Right now `TagFileTypeResolver::createFile` takes the file name, strips it after the last "/", lowercases the extension after the last dot, and returns a `TagLib::MP4::File` for ".alac" or an `AdtsFile` for ".aac". Otherwise it returns null. TagFile is about to open files for reading as a FileRef over a BoundedFileStream. TagLib then asks the resolver through its stream hook, so without a stream override those two extensions probably get no file at all.

I'll move the extension logic into a small helper in the anonymous namespace and use it from both `createFile` and a new `createFileFromStream` that reads `stream->name()`. The two must not diverge. AdtsFile gains a stream constructor; its body moves into a shared `read` so both constructors do identical work. The caller has to keep the stream alive as long as the file. Names without a dot give an empty extension. Uppercase ".AAC" still matches because of the lowercasing. The header declaration of the new override still needs checking. A test should open an .aac file and an .alac file through the bounded reading path and confirm each gets the same type and properties as it does when opened by path.